When a GIF frame is encoded, the per-line buffer length is computed by multiplying the frame width by the scale factor in int arithmetic, then converting the result to size_t. Large widths or scales can overflow before the conversion. The length should be computed in size_t so that it is correct for any valid width and scale.

In GifWriter::encodeFrame, lineLength is rect.width * scale_ cast to std::size_t. The multiplication runs in int, so the cast only widens a value that may already have overflowed. That is undefined behaviour, and a wrapped or negative product would give line_.resize a wrong size. The row offset into indices_ a few lines below already casts each operand before multiplying. The enlargeAndHalve code elsewhere is being changed the same way, so I want lineLength to follow that pattern and cast width and scale_ separately.

This changes nothing for ordinary sizes. EGifPutImageDesc still receives int products such as rect.width * scale_, and those probably deserve a separate look for range. The rest of the loop, which uses lineLength and the indices_ offset, probably needs a check too. A test can pin down that line_ ends up exactly width times scale bytes long for a scaled frame.